When searches are set not to derive on their own, typing a word into a single dictionary offers no suggestions if that table's headword index is not in the cache yet. Either the suggestions never come, or the lookup would have to scan inline. I want the suggestions to show up on their own once the background derivation has prepared the index, and not before.

Today BackgroundDerivation is a plain class. Its Worker thread takes the latest Job, runs deriveTable over its tables, and goes idle. isBusy only reports busy or next. Nothing tells the window when a request finishes. So when offerSuggestions finds no index at hand, it has no moment at which to try again. I want BackgroundDerivation to become a QObject with a derived() signal. The worker posts it to the owner's thread with QMetaObject::invokeMethod once each job ends, after the loop or after being cut short. To post it, Worker needs the owner pointer, so the constructor passes `this` and also takes a parent. If the owner is gone, the queued call is dropped.

There is a gap between "job finished" and "signal delivered". During that gap isBusy would already say idle while the window still waits to hear. I plan to count jobs whose signal is still undelivered in an atomic: raise it before posting, lower it inside the delivered lambda, and have isBusy include it. The window keeps one pending search, which dropSuggestions clears. When derived() arrives it takes that search and retries once. A test should check that isBusy stays true until the signal has come through the event loop, and that a dropped pending search does not bring back suggestions.